The store class is still called `TD`, and the forms are named in the old `TPacjentForm`/`TKalendarzForm` style. Neither name says what the thing does, which makes the schedule and patients pages hard to read. The store and these windows should have descriptive names, and behaviour should stay exactly the same.

The start page takes a `store::TD *` in its constructor and keeps it in `m_store`. It also passes the pointer to `m_appointments`, which is the `AppointmentStore`. It includes "store/td.h" to get that type. The store class is being renamed to `DataStore` and its header to "store/datastore.h". So this file has to switch both its include and its constructor parameter type. Otherwise it stops compiling as soon as the old header is gone. Keeping a `TD` typedef as an alias would be less work, but it would leave the cryptic name in use. A clean rename across every caller is better.

The header needs matching updates: a forward declaration of `store::DataStore` and the new member type. Probably `AppointmentStore` also accepts the renamed type now; I still need to check that. The patient picker, schedule page and patients page go through the same rename, along with their renamed windows. No behaviour changes. The real test is that everything builds and the existing start-page tests still pass unchanged.